In the 1D statistics grid, the names of the figures in the first column are clipped vertically in some languages. Arabic marks below the line and Thai marks above it get cut off, because the rows keep their designed height. The rows should grow tall enough to show these names whole in every language.

Right now apply_main_window_texts writes each translated figure name into column 0 of pgMiscel1D, as long as the grid has a row left for it. It widens that column to the widest name plus the cell margins, but it never touches the row height. That height is fixed at 17 when the statistics grid is built. Latin text fits in that, but scripts that fall back to other fonts, such as Arabic and Thai, have taller bounding boxes. Their marks are cut. While going through the names, I can also measure each one's boundingRect height with QFontMetrics on the grid font. Then I set the default row height to the larger of the designed height and the tallest name. I'll take the designed 17 from a shared class constant so the grid builder and this code can't drift apart. Growing the rows, rather than shrinking the font, keeps the design unchanged for Latin text.

The texts-fit check should also flag any caption whose line is taller than its row, and it should name the row in the fault. The kind-coverage test then needs a row caption beside a value and should expect one more fault at width 40.